When a save runs, it first clears leftover temporary files from dead saves out of the target folder. Today it treats any file whose name is ".tz-" followed by six letters or digits as such a leftover, and deletes it if it can be locked. So a user's own file, for example ".tz-backup" or ".tz-dead01", is silently deleted by an ordinary save. Saves must remove only temporary files this program actually made, and never a user's file, whatever its name. Cleanup of dead saves' files must keep working, and a running save's file must still be left alone.

Right now `isTempName` accepts any name of length `kTempNameLength` (10) that starts with ".tz-" and continues with letters or digits of either case. `removeDeadTemporaryFiles` deletes every such name it can lock, because the save holds an exclusive lock on its temporary file for its whole life, so a lockable one is taken to belong to a dead save. The lock rule is sound. The naming rule is the weak point: six alphanumerics after a short, plain prefix is exactly what a person might name a hidden backup, and nothing in the name proves the program made it.

A longer, more distinctive prefix alone would make a clash less likely but still possible. Someone copying a temp file by hand, or naming a file ".trazalin-save-backup", would still be caught by any rule that looks only at shape. A record of live temp names does not help either, because the whole point is to clean up after a process that died without writing anything down. So the name itself has to prove where it came from. I am giving it the prefix ".trazalin-save-", then ten random characters from a lowercase-and-digits alphabet, a dot, and six characters computed from those ten by a fixed hash of this program (`tempCheck`, an FNV-1a variant with a mixing step, rendered in base 36). `newTempName` draws the ten characters from `std::random_device`. `isTempName` then requires the exact length, the prefix, a lowercase-or-digit random part, the dot, and a matching check. A user's file passes only if its last six characters happen to equal the hash of its ten random ones.

There are some edge cases. Uppercase is no longer accepted in the random part, and that is fine because the program never makes it. A name with the right shape and a wrong check must be left alone. The code that makes and locks a new temporary file, which retries when another cleaner takes it in the moment before it is locked, has to use the new generator. I still need to look at it closely to make sure it builds names only through `newTempName`. The header comment for `writeFileAtomically` should also say that only files under the program's own names are removed.

The test can no longer create a "live" temp file by hand under a name like ".tz-live01", because hand-made names will not carry a valid check. So I will get real names from real saves. One helper runs a save while the write fault hook is set, records the new name that appears in the folder during the write, then deletes the saved file. That gives me a genuine name to plant as a dead save's leftover. Setting its last character to 'a', or to 'b' when it is already 'a', gives a name of the right shape whose check does not hold.

For the running save, I set the hook on a save of P.TZL. When it fires, the hook records that save's temporary file and starts a second save of Q.TZL inside it, guarded by a flag so the inner save's own hook call does nothing. The inner save's cleanup runs while the outer save holds its lock. Inside the hook I check that the running file still exists and the dead one is gone.

The test should then pin down the following. Every user file survives with its exact contents, including the old-style names ".tz-backup", ".tz-dead01", ".tz-a_b-cd" and ".tz-toolong7", the bad-check name, ".trazalin-save-0123456789.abcdef" and ".trazalin-save-backup". The folder ends with exactly those files plus P.TZL and Q.TZL. P.TZL holds "new" and Q.TZL holds "another save".